The preview-update timer handler has lines that run past the project's line-length limit, and a one-line loop body that sits on the same line as its `for`. This breaks consistency with the formatting being applied across the form code and makes diffs harder to read. The handler should be reformatted with no change in behaviour.

In `UpdatePreviewTimerTimer`, the handler stops `UpdatePreviewTimer` and reads the five track-bar values. If `parametersOf` finds an entry for `SelectedEffectNumber`, it copies each value into that entry. Then, if the selection is non-negative, it calls `runner_->ProcessEffect` with the five values and `true`. Two lines break the layout rules now used elsewhere in the form code. The `for` loop keeps its body on the same line. The `ProcessEffect` call is too long for the column limit.

The fix is layout only. I move the loop body onto its own indented line and wrap the call after the fifth value, so `true` lines up under the first argument. I considered adding braces or pulling the values into named locals. I am not doing either, because that would go beyond what the formatter produces, and the point of this pass is a purely mechanical reflow. There are no edge cases to handle, because the conditions, indexing and arguments all stay the same. The same kind of reflow is happening in other handlers in the form, so this file should match them. No new test is needed. Existing behaviour tests of the preview update should still pass, and a formatter check would confirm the layout.